The QFCollect shared manager is meant to live only until the end of a run, like the other promo singletons, but it never actually goes away. The update timer and the panel's scrolling action keep it retained, so releasing it at the end of a run is not enough. That leaks it and leaves it running across runs. The manager should be fully torn down when the run ends.

Right now QFCollect::sharedInstance just returns qf::sharedInstanceOf(sharedManager). Going by the comments in the other singletons, that helper releases the instance at the end of a run. For this manager, the release alone does not bring the count to zero. The scheduler holds the manager as a timer target, and the scrolling action on panelLayer holds it too, while panelLayer keeps that action alive. Something has to cut those references before the release happens.

My plan is to notice when the call actually creates the manager, meaning sharedManager was null before and a manager came back. On that first creation only, I register a qf::keepUntilEnd callback. It unschedules everything for the manager and stops all actions on panelLayer. I need this to run before the singleton's own release, so I have to confirm that keepUntilEnd callbacks run ahead of the release and that panelLayer is always set once sharedInstance succeeds. Registering once matters, because later calls must not stack up more callbacks. A test should run and end a run, then check that the manager is destroyed, that sharedInstance builds a fresh one in the next run, and that no timer fires afterwards.